The command-line search finds only the exact words typed, so a query misses verses where the same word appears in another form. When a search request asks for every word form, the results should include those verses too, printed one per line with sura, verse and text.

Today Ara picks a field to search: the verses' Arabic text when ArapçaMı says the phrase is in Arabic letters, otherwise the translation field from ÇeviriAlanı. It then searches either within one sura or across all suras. There is no way to match word forms there. The reading window is getting a search panel with a setting for whether every word form is found, and the command line should offer the same. So when istek.biçimler is set, I branch early into a form-aware search, BiçimliAra. It takes the form dictionary from BiçimSözlüğünüOku, along with the translation, the phrase and the sura. I leave the existing path untouched for plain searches.

For output I print each hit as sura|verse|text and return the hit count, matching how the other search paths report a count. Sura 0 probably means all suras, as in the existing branch; BiçimliAra must honour that. A test should check one case with a word form that the plain search misses. It should also check that a restricted sura limits the results and that the returned count equals the number of lines printed. I still need to confirm where the biçimler flag gets parsed from the command line.